The simulator can only cut power after a page write has landed whole, so tests never see a page torn part-way through its write cycle. Tests also cannot make reads fail once something has been written. Both are needed to check recovery and error paths.

Right now run_on_image sets up chip24 with the write cycle time, the stuck byte and the protect mode, then builds the bus. call_chip fails a call only when its number is in fail_write or fail_read. The signal fires after a chosen page write, but that page is always stored in full, so an interrupted write never leaves a half-programmed page. The chip will gain torn_cycle and torn_from. I arm them in run_on_image only when torn_bytes is below CHIP24_PAGE, which is the "off" value, and only when signal_after_pages is still ahead of g_page_writes. I store the remaining distance because chip->page_writes probably counts per chip24_init, not per process. Writing a torn cycle that has already passed would make no sense.

For reads, a get fails with -EIO once fail_read_after_write is set and g_page_writes is nonzero. I put this check next to the fail lists and do not add another list. Tests should check that a torn write keeps exactly the first N bytes and leaves the rest at 0xFF, that torn_bytes 0 does nothing odd, and that reads work before the first write and fail after it.